The GO dispatcher keeps a pending-positions list that its own calculation ignores: the old position it compares against is the one it last counted. It is dead state that tests still check. Remove it, so a fresh dispatcher is pinned down by having nothing counted.

Today COleGoDisp keeps a list of pending CPosition entries. Inserting a position appends one, with the caller's OpenQuantity and the client code filled in. Commit leaves the list in place. The client GO tests already show that the calculation disregards it: the old position is the one this dispatcher last counted, or empty if it counted none. So the list only adds state and test noise. Other tests now record a counted position through the access class and look it up by client and instrument. I am dropping the pending positions and letting the counted record carry the meaning.

In this construction test, a freshly built dispatcher used to be checked by asserting that PendingPositions had a count of zero. That accessor is going away. The matching check is that nothing has been counted yet, so I assert it through a NothingCounted helper on COleGoDispTestAccess. The pending deltas check stays, because the deltas list remains. The helper probably still has to be added to the test access class, next to the counted-position lookup the other tests use.